A tessel-* printer default that is not one of the supported values, for example tessel-halftone-default "bogus" or tessel-feed-dots-default 9999, can be set through Set-Printer-Attributes or the web form. It is then kept as is. Such a default should not stick. It should fall back to the built-in default, while valid defaults set alongside it, like a contrast of 30, stay as given.

PAPPL 1.3 stores whatever value it is given for a driver default and never checks it against the matching -supported attribute. A bad halftone keyword or an out-of-range feed-dots value therefore becomes the printer's default and is reported back by Get-Printer-Attributes. The app already has a periodic mediaTimer that walks the printers with correctReadyMedia and fixes their media defaults. I'll add a second pass there over the same printers. For each entry in jobOptions() it reads the matching "<name>-default" from the driver attributes. It keeps the value when labelSettingAccepts agrees with it. Otherwise it logs a warning and resets that option to its built-in keyword or integer through papplPrinterSetDriverDefaults. A missing attribute also counts as unsupported. Rejecting the value at request time would also work, but the web form and IPP take separate paths, and probably neither has a validation hook in PAPPL 1.3. Correcting afterwards covers both paths.

The test sends one request with a bogus halftone, a feed-dots value of 9999 and a valid contrast of 30. Because the fix runs on a timer, the test waits for the result: error-diffusion for halftone, -1 for feed-dots, and 30 kept. It also allows the request to be refused outright.